On the Find Match form, the season box accepts typed text, but right now that text is only read when the lists are refreshed. Text that contains no year finds nothing and gives no message, and a typed year alone is not understood as a season. The box should take a typed season when the user presses Enter or leaves it. A year alone should mean the season that starts in that year, and spaces around the text should not matter. A click on a date right after typing should use the typed season. Text that is not a season should show "Season must be given as in 2010-2011", put the last listed season back in the box, and leave the focus on the box.

Today the check in this test sets the season box's edit text directly to "next year" and calls refreshLists. It expects the names list to hold only "ALL" and the matches list to be empty. So a nonsense season quietly empties the lists. No message appears and the box keeps the bad text. Nothing in the current test shows what happens on Enter or Tab, so probably nothing does until some other control asks for a refresh.

I want the form to settle a typed season at clear moments: Enter, the box losing focus, and a mouse press on another list such as the dates. Settling means normalising the text. A lone year like "2010" becomes "2010-2011", and " 2009 - 2010 " becomes "2009-2010". Once the text is a season, the dates list reloads. I prefer this to re-parsing on every refresh because a refresh that finds nothing hides the mistake from the user. The date click needs care. The focus-out has to settle the season before the click's row is used, or the click lands on the old season's list. The test expects the dates after that click to be "ALL" and "12/4/2010", with some matches listed.

There are a few edge cases to cover. Plain words are invalid. A range whose years are not one apart, like "2010-2012", is invalid. A year of "0000" is invalid too, so the parse has to reject year zero and not just check the digit pattern. For each of these the form shows the error titled "Error" with the text "Season must be given as in 2010-2011". It then puts the last good season back in the box, "2010-2011" here, and returns focus to the box. The dates list stays as that season's. I must make sure the focus change from the message box does not fire the check a second time.

The test should type into the box as a user does: a mouse click into the line edit, Ctrl+A, then typed keys. That needs QTest and the shared user_input helpers, and the window is made active first with showActive. The test should check the box text after Enter and after Tab, the date lists, the date click right after typing, and each bad text in a loop with its message, restored text and focus.